When the window is closed while a split job is running, the window's thread blocks until the job reaches a safe point, so the window freezes and stays on screen meanwhile. Closing should make the window disappear at once and let the job stop in the background. The program should end only after the job has stopped, so that no part is left half-written.

Today Form1::closeEvent calls JobThread::stop(), which requests the stop and then joins the worker on the GUI thread. The close therefore returns only after the job has unwound, and the window sits frozen until then. The end-signal handler in main closes the window and then quits directly. I don't want to just skip the join, because ending mid-part would leave a half-written file. So I am replacing stop() with requestStop(), which only requests the stop. JobThread::end, which runs once the worker has posted its outcome, emits a new stopped() signal instead of finished() when a stop was asked. The stopped flag is reset in start(). The destructor keeps its own request-and-join as a last resort.

In closeEvent, a running job makes the window hide, request the stop and ignore the event. stopped is connected back to close, and the second close then accepts and emits closed(), to which main ties quit. The test must check four things. The first close returns false. The window is no longer visible. The job ends with exactly one stopped emission. Every part left is whole and the source is unchanged.